The scene names used by the frame-statistics CSV and summary are kept in their own hard-coded list. That list duplicates what the timeline and the tests also spell out: five names, the order, the start times. Adding or reordering a scene means editing several places that can drift apart. Each scene's facts should live in one place.

Today this header declares kSceneShortNames, sized by kStatsScenes, and its source file fills it with "forest", "tv", "pacman", "cubes" and "curves". formatFrameRow and formatSummary index it by the record's or summary's scene, falling back to "none" or "all" when the index is out of range. The tests repeat the same five names, the scene pointer globals and literal start ticks. There is now a scene table, kSceneTable, whose rows carry shortName, startMs, a make function and an object pointer. So I drop the separate name array and read kSceneTable[i].shortName in both formatters. A parallel array is exactly what would drift.

kStatsScenes keeps its definition as kTimelineEntries - 1. I only note in its comment that it counts the table's rows. That relation probably deserves a check against kSceneCount. The bounds checks stay as they are.

The includes move to render/scene.h and show/show.h, following the headers' new homes. The tests follow the same pattern. The fake show names its fakes from the table. The lifetime test builds its ticks from the rows' startMs and seeks relative to kShowEndMs. The CSV scene column and the summary names should print as before.